The random signatures (with the text that starts a signature) and the attribution-line templates are not loaded or saved with the rest of the configuration. The server object only keeps a lone "signature at start" flag. These lists should load and save at their own steps from the configuration folder, like the message rules already do. Signatures that begin with ";", such as ";-)", must survive a save and a reload.

Today the server class holds the message rules as a member that is loaded and saved through a hook, but signatures are represented only by the boolean DebutSignatureAuto. No formulations are held at all. I plan to include the compose header and add two members, Signatures (a TListeSignatures) and Formulations (a TListeFormulations). The signature list then owns its start text, which makes the separate boolean redundant, so I drop it. Its remaining users probably need a look and must move to the list. The constructor registers etSignatures and etFormulations hooks. Load clears ModifSignatures / ModifFormulations. Save passes force or the flag, and clears the flag only when the save succeeds.

The file format needs care. The line reader skips empty lines and lines starting with ";", so a ";-)" signature would vanish. A leading "VERSION=" must also stay data. The entries should therefore go through protectEntry / unprotectEntry, with "#DEBUT#" as the extra prefix, and be parsed with versionLine false. Tests should round-trip entries that begin with ";", "#DEBUT#" and "VERSION=". Old files without the protecting byte must still read unchanged. The flags should stay set after a failed save.